The editing state keeps its "edited" marks as small integers, and only exactly 1 counts as set. A stray 2 silently means "not edited", which is a trap for every caller. Money also travels through the campaign values as the text of its box, so "" and "0" have to be treated as the same money, and the merge has to parse text. I want the marks to be plain yes/no values and the money to be carried as a number. The tests should then say what an edit means, not how it is encoded.

Today the editing state records whether the stage and money were edited in integer members, `stageEdited` and `moneyEdited`. The per-character marks from `editedFlags` are integers too. The tests set them to 1 and check them with `EXPECT_EQ(..., 1)`. One test, `MergeWithNoFlagSetChangesNothing`, sets `stageEdited = 2` to pin down that only exactly 1 counts. Another sums `moneyEdited + stageEdited` and expects 0 after `startAfresh`. The campaign values passed to `mergeEdits` hold the money as text, so calls look like `{76, "12345"}` or `{0, "99990"}`.

The root problem is that the representation allows states that mean nothing. A flag value of 2 is neither clearly set nor clearly clear, and the merge quietly ignores it. Money as text means every comparison has to know that "" and "0" are the same amount. The undo history in particular has to know this when it decides whether something is a step. I could keep the integers and add a check for "nonzero", but that keeps the odd encoding and only moves the trap. Making the flags `bool` removes the third state entirely. Carrying money as an integer lets equality mean equality.

With the flags as `bool`, the "exactly 1" case can no longer be expressed, so that line goes from the no-flag test. The test still covers the real point: a pending value written through `pendingBytes` without its flag must not reach the image. The merge is then called with `{0, 0}`. Assignments become `= true`. The level-flag check after the idempotent merge becomes `EXPECT_TRUE`. The afresh check becomes `EXPECT_FALSE(state.moneyEdited || state.stageEdited)`, which reads as the intent rather than as arithmetic on flags. The expected bytes do not change: with money 12345 and stage 76 the merge must still touch only the stage byte, the two money bytes and the fields of the edited characters 0 and 17.

Other tests depend on the same types and need the same update. The table of merge cases has a case that sets an attack flag to 2, and that case collapses to just the pending byte. The case for money "as shown after a load" then compares against the money as a number shown from the file bytes rather than its text. The undo-history tests lose their "" versus "0" settling case, because that distinction no longer exists. They probably also need their fixture to start from the money and stage the file holds. The fuzz driver that replays box typing is likely affected as well, and needs a look.

What the tests must keep pinning down: a merge with no flag set leaves the image byte-for-byte as the file. Merging twice gives the same image and leaves the flags set. A short image is never read or written past its end, even with money flagged and a five-digit amount. `startAfresh` clears every flag and pending value but keeps the image.